The fake host's raw SPI delivery only pads the byte buffer to 16 bytes. A reply whose count in the low byte of wParam is above 16 reads past the end of the buffer. That makes such test replies unreliable. The buffer should always cover what the receiver reads.

DeliverRaw takes a byte vector, pads it with zeros to at least 16 bytes, and sends its data pointer with WM_SPI_DATA. The 16-byte floor fits a status packet. For a reply, though, the receiver probably reads one byte per counted bit, and the count seems to travel in the low byte of wParam. When that count is above 16 and the caller passes fewer bytes, the view reads past the end of the vector. I'm inferring the receiver's behaviour, so it still needs a look.

The fix is to size the buffer to the largest of three values: its current length, 16, and wParam & 0xFF. I use the initializer-list overload of std::max, which needs <algorithm>. It only grows the buffer, so callers that pass more bytes keep them. Padding inside DeliverRaw keeps every caller covered, including DeliverReply if it goes through this path. A test should deliver a reply with a count above 16 and fewer bytes, and check that the extra bits read as zero.